Several test sources, including the gpsd location-source tests, no longer match the project's clang-format style. Includes are out of alphabetical order, single-line if/else bodies are used, and long calls wrap in ways the formatter would not produce. I want these files to match what the formatter emits, with no change to test behaviour, so that a format check stays clean and later edits show only real changes.

In this gpsd test file, the standard headers list stdexcept before ctime, so they are not in sorted order. Inside the fix-checking loop, the accuracy branch puts each EXPECT on the same line as its if or else. The RunLoop::pumpUntil call that waits for the 48.3 latitude breaks straight after the opening parenthesis, where the formatter would keep the lambda on the first line and move only the timeout argument down. Other test files drift the same way. They have one-line function bodies that the formatter would expand, empty while-loop braces split across two lines, and calls to postURL, getURL, parseGPX and pumpUntil wrapped where the formatter would wrap them differently.

I run clang-format with the project's configuration over these test sources rather than fixing each line by hand, so the result is exactly what the tool wants and will not drift again. The risk is meaning, not layout. Splitting the if/else must keep each EXPECT under its own branch, and rewrapping the lambdas must leave captures, arguments and comments as they are. No test should need to change; the existing suite passing as before, plus a clean formatter check, shows that nothing but whitespace and include order has moved.